The message list's row content model opens its own message and thread store managers whenever it re-reads a record or refreshes a group chat's state. The list model and the bulk delete/restore path do the same. Since the store is hidden inside them, these pieces cannot share one store, and a test cannot point them at a fake one. The list should work against a store that its owner supplies, and every read and write should go through that store.

Right now MLItemContentModel::reload builds a throwaway msg_store::MessageManager or ThreadManager on each call, depending on _dataType, and fetches the message or thread by id. updateGroupChat builds a ThreadManager to call updateGroupchatThread. MLListModel and MLListBulkAction do the same, and the bulk action also holds its own copy of the "unchanged since checked" logic. The fix is to pass in one store object (MCommonMsgStore, which exposes messages and threads) and have the row model hold it by reference. The constructor takes it alongside the DataType, it is kept in a _store member, and each manager call goes through _store.messages or _store.threads. The header only needs a forward declaration. A reference fits because the row never owns the store, and the store outlives the row. I'm not using a global accessor, because that would keep the store just as hard to substitute.

Every place that constructs MLItemContentModel has to pass the store now. I still need to find those callers and make sure the store they hand over really does outlive the row. Error handling stays as it is: a failed getMessage or getThread still logs and returns false, and a failed updateGroupchatThread is still logged. A test should build the model over a fake store and check two things. First, that reload asks for the right id from messages or threads according to the data type. Second, that a non-success result makes reload return false.